The conditions-of-sale link on the sign-up form only opens a page when whoever builds the form hands it a callback. Where none is supplied, as in the standalone launcher, clicking it does nothing. The link should open the conditions page in the browser on its own, like the application's other web links, and tests should still be able to capture the opened address.

Today TForm1 takes an openLink function in TSignUpServices. It puts an event filter on a plain QLabel, and on a left-button release it calls that function with strsURLCondVente, but only if the function is set. The launcher builds the services with an empty slot there, so the link is dead. The test harness supplies a lambda that pushes into linksOpened. I plan to drop the injected callback and use the project's shared web-page opener from translation/web_page.h. I will also make the label a TTalvoLabel, so its Clicked signal replaces the hand-written event filter and it gets hover colours. That also removes the eventFilter override, the conditions_ member and the QMouseEvent include.

The harness constructor, the harness header and the launcher's brace initialiser all have to lose the extra field. The test then swaps in a recording opener with SetWebPageOpener and restores the previous one afterwards. It should check that exactly one URL, equal to strsURLCondVente, is opened per click. TTalvoLabel may care about window activation, so the test activates the window and waits until it is active before clicking.